Today the favourites file stores picture paths as UTF-8 text. A picture whose file name is not valid UTF-8 loses its bytes once the list is saved and read back, so that favourite no longer opens. Saved favourites should keep every path exactly as the file system names it.

FavoritesList::ParseFile splits the bytes into lines at CR or LF and turns each non-empty line into a path with QString::fromUtf8. FormatFile writes path.toUtf8() followed by CRLF, and it skips any path that has a line break. On a system where names are arbitrary bytes, a name like "caf\xE9.jpg" decodes to a replacement character, and that cannot be encoded back to the original bytes. The favourite is then broken for good. Other places in the code, such as the instance channel and the thumbnail owner comment, are moving to the FileNames::FromNative and ToNative pair. I want to use the same conversion here, so that one rule decides how a path becomes bytes and back. Writing my own encoding in this file would split that rule.

The line splitting stays on raw bytes, and I convert only after a line is cut. A CR or LF byte never ends up inside a name, because FormatFile still skips paths with line breaks. A test should save and load a list that holds a name that is not UTF-8. It should check that the QString comes back the same, and that FormatFile emits the original bytes.